The graph settings are read and written through their own private table of keys, apart from the rest of the program's settings. Declare those keys with the other settings, so that every saved key is stated in one place. Stored values must still reach the graphs clamped into range.

Today GraphSettings owns load(const SettingsStore&) and save(SettingsStore&). Through a plain table, they read and write the "Graphs" keys: points, frequency, which graphs are generated, the colours, PNG versus JPEG, and quality. This puts a second list of keys beside the program's settings schema. I want the keys declared with the other settings. The monitor would then copy them into GraphSettings when it loads and copy them back before every save. The struct shrinks to plain data with its defaults and operator==, so both methods go. The header comment needs rewording to match.

The clamping has to survive the move. A stored GraphNoPoints of 5 must come in as 20, and a GraphFreq of 0 as 1. Generate flags for Dew and Hum are stored in the opposite order to the enum, so they need care. Quality is spread over several boolean keys. The old store round-trip test goes, and a defaults-only test replaces it. A test run through the monitor should check clamping, the Dew/Hum mapping, colour, image type and quality on load, and that a save writes values in range.